The WMA writer cannot put metadata into the file it writes. A caller who wants a title, artist or cover picture in the output has no way to attach them, because the writer answers no header-attributes interface. The reader already exposes the file's attributes. The writer should accept file-level attributes before writing begins, including a WM/Picture cover passed as a WM_PICTURE, and those attributes should end up in the file's header. This should work both for our FFmpeg-based writer and for the wrapper around the system writer.

Today CWmWriter is a ComObject over IWMWriter, IWMWriterAdvanced2 and IWMWriterPreprocess, and nothing more. A QueryInterface for IWMHeaderInfo fails, so there is no place to hand over tags. The sink starts with only the encoder, which means the header it writes carries only what the writer itself knows, such as the length. To fix this I add IWMHeaderInfo to the writer's interface list. I implement SetAttribute and keep the values in a std::vector of AsfAttribute, stored in the order each name is first set. That vector is passed to the file sink's Start in BeginWriting, so the attributes are written with the header.

GetAttributeByName is part of the interface, but the writer only collects attributes for the file, so it returns E_NOTIMPL instead of duplicating the reader's lookup. Since the header goes out as writing begins, SetAttribute returns E_UNEXPECTED once writing is set. It returns E_POINTER for a null name, and for a null value with a nonzero length. It returns E_INVALIDARG for a stream number other than 0, or when AsfAttributeOf cannot convert the value (probably an unsupported type or a malformed WM_PICTURE). Setting a name a second time replaces the earlier value in place instead of appending a duplicate, which keeps the first-set order.

Other pieces have to change with it. The shared IWMHeaderInfo declaration gains SetAttribute, and the WM/Picture name and the packed WM_PICTURE struct need to be declared. The system-backed Writer and SyncReader wrappers must forward SetAttribute to the inner object. Sink::Start needs to accept the attributes and write them; its encoding is a separate piece of work that still needs checking. Tests should confirm the writer answers IWMHeaderInfo. They should also set strings and a picture through a before-begin hook and read them back from the written file. Finally they should check that a repeated name overwrites the earlier value and that a call after BeginWriting is refused.